The header comment on TIdHTTPServer describes its threading the wrong way round. It says separate I/O threads serve the sockets and pass finished requests to a handler pool. Anyone writing OnCommandGet relies on this text to know where their code runs and what a slow client costs, so it needs to describe the real threading.

The class comment now says the server has I/O threads of its own that serve sockets without blocking, and that each complete request then goes to a bounded pool of handler threads where OnCommandGet runs. The OnCommandGet comment calls these "handler-pool" threads. The model being put in place is different. The server's own threads only accept connections and hand each one to the bounded handler pool. Those handler threads serve the sockets without blocking and call OnCommandGet once a request is complete. I want the comment to say that plainly and to add that a slow or idle client holds no thread, because that is what a handler author needs to know about capacity.

OnCommandGet can still run on several threads at once, so that warning stays and only the thread name changes. The pool's mayPoll comment also refers to "pool thread `index`", although mayPoll is called on a pool thread without an index, so I reword it to match. This change is to comments only, but a test should confirm two things: a client that trickles its request slowly does not hold up other requests, and OnCommandGet can run for several requests at the same time.